Some test loops walk over a braced list of CString values and bind each element by value, so every iteration copies a string. Compilers flag this range-for copy as a warning. The loops should bind by const reference so the tests build cleanly, with nothing else about them changing.

In the track property dialog test, the loop over the typed forms, Length(640000.0) and CString("-0.0004"), declares its variable as const CString. That copies each element out of the initializer list on every pass. The copy is never modified, so it gains nothing. It is probably what a range-loop-construct style warning complains about, and with warnings treated as errors it can break the build. The group property dialog test has the same loop shape over CString("2") and shown.front(), so I am fixing both.

The fix is to bind const CString& instead. The initializer list owns its elements for the whole loop, so the reference stays valid. Enter and host.Type receive the same text as before. The CString(typed) == "words" comparison elsewhere in the file uses another loop and does not change. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and the loops should now compile without the warning.